Several lines in the GTK file picker run well past the column width that the rest of the C++ code is meant to keep, so the formatter's check flags this file and diffs here are awkward to read side by side. Please bring the file in line with the project's formatting: wrap the over-long lines the way the formatter would. Behaviour must not change at all. The dialog must still open with the same action, the same buttons and the same filters, and a pick that cannot show a dialog must still answer as a cancel.

Three statements in this file run past the project's column limit. The first is the `gtk_file_chooser_dialog_new` call, which packs the parent, the action choice and both button/response pairs onto two long lines. The second is the one-line `for` loop that adds a `*.ext` pattern for each extension of a filter. The third is the `run_on_main_now` call in `GtkFilePicker::pick`. I rewrap each one the way the formatter does. I don't restructure anything, because the goal is a file the formatter leaves untouched, and any hand-tuned layout would just be rewritten on the next run. The same rewrapping probably applies in other sources and tests, and those need the same pass so the check passes across the tree.

The risks are small but real in a varargs call. In the dialog constructor, the order of arguments has to stay exactly the same. That means title and parent as `nullptr`, then the action, then "_Cancel" with `GTK_RESPONSE_CANCEL`, then "_Select" or "_Open" with `GTK_RESPONSE_ACCEPT`, then the terminating `nullptr`. A new break between "_Cancel" and its response code is fine, since only the order matters. The `for` loop keeps a single unbraced statement as its body, so moving it to its own line doesn't change what the loop covers. The lambda in `pick` still captures by reference and still moves `done` out with `std::exchange`. The fallback `if (!shown && done) done(std::nullopt)` stays as it is.

Nothing else in the file needs to change. There is no new behaviour to test. Beyond the existing file-picker and related tests still passing, the useful guard is a formatting check in the build that fails when a line is over the limit. That would keep this from creeping back.